The dashboard's weekly in-stock and out-stock charts pick up records dated after today, such as entries posted to a future day or next month, because their queries only set a lower bound on the date. The week should run from one week back up to the end of today, with no later day appearing as a point.

Right now tbWeekYK and tbWeekCK select from v_in_out_detail where create_date is later than DATE_SUB(now(), interval 1 week) and group by left(create_date,10). There is no upper bound. Any row dated in the future lands in its own grouped day and shows up as an extra point on chartWeekYK or chartWeekCK. The today tiles already use a half-open window, create_date>=curdate() and create_date<curdate()+interval 1 day. So the natural fix is to add the same upper bound, create_date<curdate()+interval 1 day, to both week queries. I prefer that to now() as the cap. now() would drop rows later today, and those still belong to today's point. I'll also leave a short comment stating what the week means.

The lower bound stays as it is. For edge cases, a row dated just after midnight tomorrow must be excluded, and rows from earlier today stay in.

The test should seed a record dated next month alongside today's and yesterday's data. It should then check the week series exactly. The in chart should have only yesterday:40/40 and today:7/7. The out chart should have only today:3/3. The labels are built from the day of the month so the test holds on any date.